When the simulator sits behind the socket server with a simulated cable latency, each transaction waits its full latency counted from the moment the serving thread starts it. Any time the request already spent queued, whether in the socket, in the driver's thread, or being handed over, is added on top of that. A real cable counts from when the request was sent, so requests that were delayed end up taking far longer than the configured latency. The latency should count from when the driver sent the request. A driver's timestamp must never make a request start later than it actually arrived.

Today the latency wrapper times each transaction from when it runs on the serving thread. The socket server reads a Transfer off the socket, hands it to a worker through Dispatch, and only then does the device's latency clock start. The wait in the driver, in the socket buffer, and in the handover is therefore invisible and gets added on top. On the server side, the Transfer carries no information about when the driver produced it. The only moment the server knows is when it read the frame.

The fix has three parts. The driver's SocketDevice stamps each Transfer with a steady_clock time in nanoseconds at encoding time, and the wire format carries it as a trailing U64. I need U64 helpers on ByteWriter and ByteReader for that. The server records when it read from a client or newcomer. From the driver's stamp and that read time it works out an arrival: the stamp, but never later than the read time. A zero stamp means "not said" and falls back to the read time. The worker then passes that arrival to the latency layer through RequestArrived before running the transfer, so the next transaction on that thread counts from it. SetInterface has no stamp, so it uses the read time.

I considered simply trusting the driver's stamp. A stamp in the future could then make a request wait longer than its real arrival allows, so I clamp it with min. A stamp far in the past should just mean the latency has already elapsed, with no wait, and the request is not rejected. Using steady_clock in both processes assumes a shared monotonic epoch on the same machine, which holds for a local socket. Since RequestArrived applies only to the serving thread's next transaction, it has to be called inside the dispatched work, not on the reading thread. Separately, Deliver in the driver's Link should notify after releasing its lock so the woken caller doesn't block right away. The server's worker reaping moves into a pool, and I should check that Stop still drains it.

The test sets up the server with a 2 s real latency port and sends four transfers. One is stamped a minute ago and should answer in under 2 s. The others are stamped now, unstamped, or an hour ahead, and each should take at least 2 s. All four must succeed. A unit test on the latency wrapper should pin down that an arrival a second in the past leaves only the read's own second, so the transaction takes at least 1 s but less than 2.